When a description names a module with bytes outside ASCII and the file is found here, the checker says nothing. The tool reads those bytes in each machine's own ANSI code page, so on a machine set to a different code page it looks for another file and stops before doing anything. The checker should warn about such names so the author can rename the file before shipping.

Right now, whether or not the new copy can be read, `CheckName` takes a precomputed `asUtf8` string. `NameReadAsUtf8` does the non-ASCII test inline before widening the bytes as UTF-8. That covers a description saved as UTF-8 that misses its file. It does nothing when the name's bytes are already in this machine's code page: the copy is readable, so no finding comes out, even though another machine would read the same bytes differently. Checking for that case needs the raw bytes inside `CheckName`. So I'll split the high-bit scan out into a small `BeyondAscii`, pass `module->GetText()` through instead of the precomputed string, and compute `asUtf8` only in the unreadable branch, where it's used. That branch behaves as before.

The new warning fires only when the new copy is readable and the bytes go beyond ASCII. When the copy is missing, the UTF-8 hint already covers the case, and warning there too would be noise. `BeyondAscii` has to treat a null pointer as empty, the way the old loop did. The existing test should keep the UTF-8 case, then rewrite the body to use `\xE4x.dll`, which matches the file already written. It should check for the single warning finding and a stated code of -100, since the tool still applies it here.